Right now the end hook only looks after one open file: the results file. A second file written alongside it, a full-precision CSV copy of the records, would be left holding a torn row after a signal or abrupt exit. A resumed run also needs to continue an existing file after its last whole record, rather than emptying it. Every open file should end on whole records at an abrupt end, and resuming should be possible.

Today the end hook reads three globals, openFd, openWhole and openWriting. Rewrite sets them, WriteThrough flips openWriting around each record, and ReleaseLock clears openFd. Those globals can describe only one file. Once the sweep writes a CSV companion next to the results file, the second TextFile to start writing would take over the globals, and the first file would lose its cut-back. So each TextFile gets a slot_ in a small fixed table that the signal-safe hook walks over. All updates go through a single Publish(whole, writing, fd) so that every field of the entry is set together. Publishing fd -1 frees the slot. When the table is full, slot_ stays -1 and that file simply goes without the cut-back; that is better than failing.

Append(keep) takes the lock the same way Rewrite does, then truncates the file to keep bytes, seeks to the end and sets whole_. The setup shared with Rewrite moves into StartWriting. A fault-injection test should check two things. First, that a size limit leaves both files on whole records, with the rows numbering at most the records and at least the records minus one. Second, that the error names whichever file hit the limit.